The input module today only accepts already-translated key and mouse events, so most of what a real keyboard and mouse produce never reaches the program correctly. Keypad keys, Pause and Break, the lock keys and left/right modifiers have no codes. Caps, Num and Scroll Lock drift from the real keyboard state. The keyboard status bytes programs read are not kept current. Mouse positions are not mapped onto frame pixels when the window is scaled or offset. I want keyboard and mouse input from the FreeGLUT window to arrive complete and consistent with the desktop's lock-key state, and I want the pieces to be testable on their own.

Right now the module's surface is small. input_init sets up an empty ring with head and tail at 30, an empty down list and a zeroed mouse queue. input_key_event and input_mouse_event are fed from the main thread, and the mouse side is read back through input_mouse_poll, input_mouse_x, input_mouse_y and input_mouse_button. Key codes are apparently either the typed character or an extended key expressed as scan code times 256. Whatever turns FreeGLUT callbacks into those codes, and whatever keeps the down list meaningful, is not part of the declared interface. That leaves no way to exercise it in isolation.

The gap is mostly about keys that fit neither scheme. The keypad digits, point, slash, star, minus, plus and enter need codes distinct from their main-keyboard twins. So do Pause, Break, the three locks and separate left and right Shift, Ctrl and Alt. I will give them a fixed block well above the scan-times-256 range, at 100000 and 200000 plus an offset. That way they can never collide with a typed character or an extended key. The 200000 block also holds the keypad keys without Num Lock, from keypad Insert through keypad Delete, plus two pseudo-codes for the Scroll Lock and Insert states and a zero key. The down list stays a plain membership set. I am deliberately not folding keypad twins into it, because the distinction is the point.

Lock keys are the awkward part. FreeGLUT does not report toggle state, so the runtime will open its own X connection. At start-up it seeds the down list from the locks that are toggled and the modifiers that are held. A housekeeping thread then brings Scroll, Caps and Num Lock back in line every other cycle. That means input_key_event will now be called from that thread as well as the main thread, and its comment has to say so. Whatever guards the down list and ring probably needs a look to confirm it tolerates the second caller. Pause and Break have no reliable FreeGLUT callback either, so I will poll their edges from the key map on the redraw timer. I am keeping the alignment logic separate and taking the three toggle states as plain booleans, so it can be tested without an X server.

The status bytes at 1047, 1048 and 1174 should be derived from the down list in one place, not patched piecemeal in each handler. The same thinking applies to the translation table. It has one entry per typed character and one per extended key (256 plus scan), and each entry carries the scan code and the values for the normal, Shift, Ctrl and Alt columns.

On the mouse side the queue holds position, buttons and deltas. Its capacity is 65535, with indices running from 0 to 65535, and it needs accessors for the current and the newest event. Client coordinates map through the placement edge and scale as round((c - edge + 0.5) / scale - 0.5), with ties going to even and the result clamped to between 0 and limit minus 1. Rounding ties to even rather than half up matters at exact pixel boundaries under non-integer scales.

I also want finer-grained reset helpers: one for the ring alone, one for the down list, one for the mouse queue. Tests should pin down several things. Ctrl combinations and shifted characters should translate correctly. Ignored special keys should return 0. Coordinate mapping should be checked at the edges, beyond them, and at exact half-pixel ties. Lock alignment should add or remove exactly the mismatched lock keys. The status bytes should reflect held left and right modifiers. And the ring should report empty after a reset.